Packing a directory tree reads every file whole into memory. It also builds the entire package in memory before writing it out. Large trees or large files therefore use memory in proportion to their size. Packing should stream file contents so memory stays flat. A file that shrinks while it is being packed should be refused cleanly.

Today PackFile checks the on-disk size with ToInt32 before reading, then calls ReadWholeFile and writes the whole vector into a CStream. It writes the length as content.size(), so the size check and the written length come from two separate looks at the file. TreePacker only knows CStream, and the caller scrambles the whole buffer afterwards. To stream, TreePacker has to take an abstract ByteSink. PackFile then opens the file as a FileSource, takes its size once, and writes that as the length. The bytes are handed on view by view through ForEachView, which probably means splitting CopyBytes in ByteSource so it stops forcing a FILE*.

The edge case is a file that changes under me. If it shrinks, ForEachView throws ReadError, and I turn that into Refuse naming the file, so the declared length never lies about the data. Growth past the size is simply ignored, because only the declared number of bytes is read. The header comment needs updating for this. A test should pin down that a shrinking file is refused, and that a large file packs without being loaded whole.